The report-fault tests keep their own copies of the host fixture, the "send" message and the mail-server pointing helper, and set environment variables that they never restore, so one case can leak its timeout, host or mailbox into the next. They also pin a fixed archive size and never check the charset the description part claims. I want these tests on the shared test tooling with variables restored after each case, and coverage showing that text outside GB2312 (an em dash, emoji, rare CJK) is labelled GB18030, and that such dump names still produce the right archive entry.

Right now this test file defines its own anonymous-namespace `Host`, which builds a temporary root with `dumps/x.dmp` of 10000 'x' bytes and one `log/app_b.log`. It also has `sendIt`, which returns a `Message` with `isSend` set, and `pointAt`, which calls `pointMailAt(port)` and then sets `CRASHUI_SMTP_TIMEOUT` to "1" through `qputenv`. Several cases set more on top of that: `descriptions` raises the timeout to "30", `configuredAddressCannotInject` sets `CRASHUI_MAILBOX` to an injection string, and `tlsRefusalsKeepDump` sets the SMTP host, timeout, security and CA file. Only the last one unsets anything, and only two of its four variables. So the process environment after a case depends on which cases ran before it. That is fragile, and the mailbox value in particular should never outlive its case.

The sibling test files carry near-copies of the same fixture, each slightly different: one writes two logs and a patterned 256 KB dump, another adds a restart script. They are moving to a shared `TestHost` and a shared `sendChoice`, and `pointMailAt` now returns a `ScopedEnv` that takes an optional timeout and host. I'll follow them rather than keep a local wrapper, because a local `pointAt` would just bring back the manual `qputenv`/`qunsetenv` pairs. Holding the returned `ScopedEnv` as a local and adding the case-specific variables with its `set`, which chains, ties every variable to the case's scope, presumably restoring it when the case ends. That covers the early-return paths of `QVERIFY` as well, which the trailing `qunsetenv` calls in the TLS test did not. I still need to confirm that `ScopedEnv` actually restores prior values on destruction. The includes also change to project-relative paths such as `dispatch/handler.h` and `tests/tools/testhost.h`, in line with the other test files.

To keep behaviour identical, I construct `TestHost` with the same 10000-byte dump everywhere, and with the name "a_b" everywhere except `dumpNames`, which passes its row's name. The 1-second timeout stays for the fault cases, because the elapsed-time bound of under 5000 ms depends on it. `descriptions` passes 30 and the TLS case passes 5 with "localhost".

`dumpNames` used to assert exactly two archive entries, which only held because the local fixture wrote one log. The shared host may write a different number of logs, so the count becomes one dump plus `host.info.logFiles.size()`. I also want a dump-name row outside GB2312, with emoji and a supplementary-plane ideograph. It checks that such a name survives into the entry unchanged and that no path separator slips into it.

The description charset is the real behaviour point. A description that GB2312 cannot represent must not be labelled gb2312. That includes "——", whose GB2312 cell readers render as a different dash. For those cases I expect GB18030. I add a `charset` column: gb2312 for the ASCII/CJK rows and GB18030 for the em-dash and outside-GB2312 rows. I compare it in lower case against the part's charset as the sink parses it. If the handler currently labels everything gb2312, these rows will fail until the mail side is fixed, and that failure is exactly what they are meant to catch.

The tests should show several things. Fault cases finish within the bound and keep the files. The archive holds the dump under the expected name plus every log. The charset label matches the content. The injected mailbox never reaches the transcript. No variable set in one case is visible in the next.